Several X11 editor tests each repeat the same setup by hand. They connect a CX11WindowSystem to the Xvfb display, install it as the current window system, create and map a parent window, and at the end destroy it and restore the previous window system. If an ASSERT fails midway, that teardown never runs. I want that setup and cleanup shared, and I want it to happen reliably on every exit path.

Right now each test builds CX11WindowSystem from server.name, asserts connect(), swaps it in with setWindowSystem while saving the previous one, and creates and maps a parent window with XCreateSimpleWindow. The sizes are 789×603 here and in the desktop-chooser test, and 160×80 in the kit window test. Each test then undoes all of this with XDestroyWindow, XSync and setWindowSystem(previous) at the very end. ASSERT_* returns from the test body early, so a failure in the middle leaves the parent window alive and, worse, leaves the global window system pointing at an object on the stack that is about to be destroyed. The next test could then touch a dangling pointer.

I'm moving this into a small RAII holder in tests/support, testsupport::X11HostWindow. It takes the display name and the size, and exposes system, display, parent and connected(). Its destructor destroys the window, syncs and restores the previous window system. A gtest fixture would also work, but these tests are spread across files and suites, and a plain object fits all of them. The holder has to cope with a failed connect: the destructor must not touch a null display or a zero window, and connected() lets the test keep its ASSERT_TRUE. Each test then just binds local references to the holder's members and drops its manual teardown. The inner scopes close first, so frames are torn down before the parent window goes away, the same order as today. The existing tests already exercise the happy path.